The preset-browser saving tests walk the bank folder with their own ad-hoc directory loops. These loops follow symbolic links, read the bytes of whatever a link points to, and in the hidden-file check look only at files. Other test helpers list folders differently. The tests should snapshot and inspect the bank the same way the rest of the suite does, so that all of them agree on what "the bank's contents" means.

Today `bankBytes` iterates `presetBankRoot()` with `juce::RangedDirectoryIterator` using the default symlink handling. It loads each file's data and keys it by its path relative to the root, so a link inside the bank would be entered, or read through to its target. The shared `treeBytes` helper already did nearly the same job with `FollowSymlinks::no` and without reading links. That helper is now being rebuilt on a common `j294test::treeEntries` listing. The simplest fix is to make `bankBytes` return `treeBytes (presetBankRoot())` rather than keep a second copy that differs slightly. Empty files and folders still map to empty strings, as before.

The left-behind check at the end of `SaveAsWritesANewPresetThatLoadsBackTheSameSound` used a ".*" wildcard with `findFiles`. I replace it with a non-recursive `treeEntries` walk of the root and flag any entry whose path starts with '.'. This probably catches a stray hidden folder too, not only a file, which is what the check should mean: a save leaves no temporary debris beside the presets. Because `presetBankRoot` can now be re-established per home, these helpers should resolve the root at call time. They already do, via the function call. A test should still pin down that a save-as produces exactly "Fresh,Keep,Other,other" and nothing hidden.